The main window title always reads "Senvo-Net Version 1.0", whatever build is actually running. It should show the real version, so users and support can tell from the title bar which release they have, and the title should not go stale with each release.

Right now Form_Load sets the window title from a literal string, "Senvo-Net Version 1.0 on ", followed by Module1::ComputerNameText(). The version number is baked into that literal, so it drifts from the real build unless someone remembers to edit it. I want the number to come from one shared place: a version header exposing a short text form, with the title filling it in through QString::arg. Other files, such as an About box or a build script, can then read the same value instead of each keeping its own copy.

I keep the computer name joined outside the arg call. That way a computer name containing something like "%1" is never treated as a placeholder. The display name "Senvo-Net" stays as it is. The new header and its short text value still need to be created and wired into the build. A test should check that the title starts with "Senvo-Net Version", contains the short version text, and ends with the computer name.